Many settings-page rows pass lambdas that capture `this` even though their bodies never touch the object. They only call the class's static `tr()` and static `SettingPageKit` helpers such as `showHelp`, `showRangeHelp` and `quantityText`, or free datastore getters. These captures are noise, and compilers that warn about unused lambda captures flag them, which clutters the build. I want every such lambda, on this test page and on the similar settings pages, to capture nothing. Lambdas that really use members must keep their capture. Labels, help pop-ups and translation contexts must behave exactly as they do now.

In `KitTestPage`, the row label lambdas, the help lambdas and the value-text lambdas for speed and minimum speed are all written as `[this] { ... }`. Their bodies only call `tr(...)`, which the class's Qt macro probably declares as a static member, and static `SettingPageKit` functions with constants like `UQ_SIMULATED_SPEED` and `UQ_MIN_SPEED`. `PageValues::itemDisplayMaximum` and `PageValues::decimals` are probably static too, and I should confirm that before dropping the capture there. The value lambda for the choice row reads the member `choice`, so it has to keep `[this]`.

The fix is simply to change those captures to `[]`. Inside a member function, unqualified `tr` still resolves to the class's static `tr`. That means the translation context stays the enclosing class, and lupdate contexts and existing `.ts` entries should not move. I decide case by case rather than switching to `[=]` or leaving `[this]` everywhere, because the goal is captures that reflect what each body actually uses. The shortened `choiceLabel` line then fits on one line, so it just gets reflowed.

The same pattern applies in the other settings pages, and the rule there is identical. Labels and most `SettingPageKit::showHelp` calls lose the capture. Lambdas that call members, such as `showContentHelp`, `speedSourceText`, `speedText` or `showQuantityHelp` invoked with member-derived arguments, keep `[this]`. If a lambda's captures are wrong, the build will tell me: a wrongly removed capture fails to compile, and a wrongly kept one gets flagged as unused by a compiler with that warning enabled. A build with unused-lambda-capture warnings treated as errors is the check I rely on. Beyond that, it's worth confirming that labels retranslate on a language switch and that the help pop-ups show the same text as before.